The percentages editor tests are split into many small slots. Each slot opens the form from scratch, so the suite is slower and repeats the same setup. Two leader tests both start from the first leader of party 1. I want them merged into one test that checks both cases. First, the form opened on a leader has no general-election start and edits the undecided value. Second, once that leader's entries are removed, the form lists no region and every field is disabled. Coverage must stay the same.

Two slots repeat each other's setup. PercentagesOfALeaderHaveNoGeneralElectionStart opens TPercentagesEditorForm on FirstLeader(Party(1)), checks that it is not ForParty, and types 12.5 into UndecidedPercentageEdit. PercentagesOfALeaderWithoutEntriesListNoRegion then fetches the same leader, calls PercentagesEdit::RemoveLeaderEntries, and reopens the form. It expects RegionsListBox to be empty and every QLineEdit to be disabled. The plan is to fold the second slot into the first and rename it PercentagesOfALeaderHaveNoGeneralElectionStartAndMayHaveNoRegion. A short comment will mark where the second case begins. The other test files are being merged the same way.

In the merged test, the first form is still open when the second case starts. So I call Close() before removing the entries, and only then open a fresh form. That form needs a new name, bare. The loop variable becomes field so it no longer shadows the edit helper used earlier in the test. The leader pointer can be reused. The assertions stay the same: the region list count is 0 and each line edit is disabled. The 12.5 typed earlier should not matter, because the leader's entries are removed before the second form opens.